A ptmap file that ends in carriage returns not followed by a line feed fails to load. Examples are a lone CR, CR CR LF from line ends converted twice, or LF CR. It should load like any file with trailing blanks, because editors and transfers produce such endings.

Today parseDocument hands the whole text straight to YAML::Load and checkDocumentShape. Trailing spaces, tabs, LF and CR LF already load fine, as the existing whitespace test shows. A carriage return that ends no line is read by yaml-cpp as text. After a JSON object it starts a further document, and after a YAML block mapping it is a syntax error. So a file whose line ends were converted twice is refused for no real reason. I'd rather not touch the content before the document's end, so I only clean the final run of " \t\r\n" characters. Inside that run I drop every CR that isn't followed by LF and keep the rest as is. Nothing before the run changes. An all-blank text gives find_last_not_of npos, and npos + 1 is 0, which still works.

The test should add these endings to the cases that already pass: a trailing CR alone, CR CR LF, LF CR, a mixed run with spaces and tabs, and a YAML-form example ending in CR CR LF CR. Each must load to the same example map.